A memo's title, macro source and body text are handled as plain narrow strings. Nothing states what encoding they are in, even though the titles are often Japanese and the text areas underneath are native Windows controls. Text can therefore be mis-encoded when it passes between the memo model, the properties dialog and the window. The memo interface and every implementation of it, including the Win32 memo form, should carry this text in one dedicated memo-text representation, so that Japanese titles and text keep their meaning end to end.

Right now the form stores `hint_` and `macroText_` as `std::string`. `Hint()` and `Text()` return by value and `MacroText()` returns a const reference. The setters and `WriteText` take `std::string_view`, and `Text()` simply forwards whatever `textArea_->Text()` yields. The abstract `Memo` interface declares these same signatures, so the form, `InMemoryMemo` and the properties view all agree on narrow strings whose encoding is implicit. That ambiguity is the problem: a title such as 予定 has no defined meaning as bytes.

I'm moving the `Memo` interface to `MemoText`/`MemoTextView` (from `text/memo_text.h`). Because every override has to match, the form's declarations and members change in lockstep, as do `InMemoryMemo` and the fake properties view. The other option would be to keep `std::string` and convert at each call site, but that scatters encoding decisions everywhere. A single text type at the interface lets the compiler point out every place that still passes narrow strings. `SetText` compares `Text() != text` before writing, so the type also has to compare correctly against its view type.

The form forwards `Text()` and `WriteText` straight to `textArea_`. The text area's `Text()` and `Write()` therefore probably need to produce and accept the new type too, and I still need to check that. Tests that used narrow literals switch to `u"..."` literals. Fixtures that build a hint from `std::string_view` go through `SystemMemoText` from `win32/memo_text_of.h`. The properties tests should pin down that a Japanese title and body survive Open and Apply unchanged, and the form tests should show a Japanese hint set on a shown memo.